The macro-time export dialog ("Export Macro Time Data") has no guard around its export button. If memory runs out or anything else throws partway through writing, the exception escapes into Qt. The user gets no clear message, and the dialog may be left unusable. The export should fail the same way the data export already does: show one error box under the dialog's own caption saying memory ran out, keep the older file with no temporary left behind, and leave the dialog ready for a retry.

Today the data export dialog's source file holds two helpers in an anonymous namespace. `Guarded` runs a handler step in try/catch, calls a recover callback, and then calls `ShowStepFailure`. That helper shows an error box through `rtl::ShowErrorBox`, captioned with the file-local `kCaption` "Export data". Because both helpers are private to that file, the macro-time dialog cannot reuse them, and its `ExportBtnClick` calls `StartExport` and `FinishExport` with nothing around them.

Copying the helpers into the second dialog would duplicate them and hard-code another caption. Both dialogs already derive from the shared export dialog base, which stores `Caption`. So I'm moving `Guarded` into that base as a protected template, and `ShowStepFailure` in as a private const member that uses `Caption.c_str()`. The box title then follows whichever dialog is failing. The `<exception>`, Memoryfailure and Messagebox includes move with the helpers. `kCaption` stays in this file, probably because other code there still uses it.

The macro-time dialog needs its own no-memory text. Its recover callback does nothing, because `FinishExport` already resets the progress bar. The test should sweep allocation failures over the macro-time export. At each failing allocation it should check for exactly one box with that text under that caption, the older file unchanged, no temporary file, the dialog enabled, and the bar at 0. It should also check that a retry writes the clean file.